When the probe is stopped before its planned end, for example by the user interrupting it, it still exits as if it had reached a verdict. It falls back on the intact or damaged status. That misleads scripts that read the exit code. A stopped run should report its own distinct status, meaning "no verdict", separate from intact, damaged and usage errors.

Right now the probe has three exit statuses, all defined in the orvane::probe namespace. kExitIntact is 0 and means something came back, all of it intact. kExitDamaged is 1 and covers both seen corruption and getting nothing back at all. kExitUsage is 2 and is for a bad command line. A run that gets cut short has nowhere to go. It probably lands on 1 because nothing came back, or on 0 if it had seen only good data so far. Either way a caller reads a verdict the probe never earned. I want a fourth value, kExitInterrupted = 3, next to the others, with a comment saying the run was stopped before its planned end and gives no verdict. I'll realign the comments to match. I'm deliberately not reusing 1: "nothing came back" is a real finding about the path, but an interruption tells us nothing about it.

The constant alone does nothing, so the places that decide the exit code still need a look. The signal handling, or whatever ends a run early, has to return this value instead of computing a verdict. That matters most for the long-running modes such as kSweep and kLoad, which are the likeliest to be stopped. Any usage text or docs that list exit codes need the new one too. A test should pin down two things. An interrupted run exits with 3 even after it has already seen intact replies. An interrupted run with no replies still gives 3, not 1.